Selecting an application shows two green banners, "add admob data Successful" and "add payment data Successful", and each load in the login chain adds its own "Done" banner. These loads change nothing on the backend, so the banners are noise that buries real news. Loads should succeed silently and report only failures. A failed total-earnings fetch should also count as a failed statistics load.

Today LoadAppStatisticsController registers a "Done" title with its Controller base and shows a success banner once the admob report, apps and ad units are stored. It then starts LoadTotalEarningsController with an empty failure callback, so a total that never arrives reaches no one waiting on the statistics load. The fix drops the "Done" title from the constructor and removes the success banner. It passes onCodeNot200 through to getAmount, so a failed total fails the whole load. I am not removing the failure banner. Failures are still news.

The same rule applies to its siblings. LoadTotalEarningsController, LoadApplicationsController and RefreshUserController lose their success banners and their registered titles. CompleteProfileController, which does change the backend, now shows its own "Personal details saved" banner before closing the page, and no longer relies on the refresh to show it. Tests should pin this down. A statistics load with a total should end with no banners at all. The login chains should show only "Login Successful" plus any real notices such as "update required". A failing earnings call should reach the statistics caller's failure callback.